The data root now ships a data manifest, and set-up refuses any shipped data file that differs from it. The hostile-sentences test overwrites the shipped Time.txt with a one-second limit, so set-up would refuse the root before a single sentence runs. The test needs its short time limit without touching a shipped file.

Today the HostileSentences test writes "1000\r\n" as an 8-bit file straight over data/english/Time.txt in the copied root, then asserts that InitializeEngine succeeds. Now that set-up checks shipped files against the data manifest before any loader reads them, that altered Time.txt is a file that differs from the manifest, and set-up stops with a message naming it. The test would fail at its ASSERT_TRUE before it exercises any sentence.

Removing the manifest, as WriteDataFile now does, would also work, but it weakens the setting: the test should run against the root as built, with the manifest check still active. The configuration is the user's to edit and is not checked against the manifest. So I write the one-second limit to a new file, data/english/ShortTime.txt, and point the "Time" key at it with a Windows-style path. I still need to check that the Time key is read through the configuration and that this path form resolves in the test's current folder.